The cash-out window and other windows each build their row of radio buttons inside a group box by hand: the group box, the button group, the horizontal layout, the object names, and the default choice. The copies can drift apart in naming or behaviour. The wanted outcome is that every such window builds this box the same way. Object names, captions, button indices and the default selection must stay as they are, because other code looks buttons up by those.

In TFrmCash_Out::buildDayList the "정렬방식" box is a QGroupBox named RadioGroup1. It holds a QButtonGroup, m_sortButtons, and a QHBoxLayout with margins of 6, 2, 6, 2. Four QRadioButtons are named RadioGroup1Item0 to Item3, added to the group by index, and button 0 is checked. TFrmPrintDetail repeats the same pattern for RadioGroup2 with two items, no title, and item 1 checked. I will move this into Kit alongside checkBox and combo. The new helper returns a small struct holding both the box and the group, because callers keep both as members. One widget return type cannot carry both. Looking the group up afterwards through findChild would be fragile.

The helper does not set layout margins, so the cash-out window applies its 6, 2, 6, 2 afterwards through RadioGroup1->layout(). That call works because the helper installs a QHBoxLayout on the box. The print-detail window passes an empty QString as the title, which matches its untitled box. The checked index must be in range, or button() returns null. Both callers pass valid indices. Both files then drop their QRadioButton include. A test should confirm that the object names, the button ids from 0 up, the initial checked id (0 for sort, 1 for family), and the margins are unchanged.